The XML escaping used by our spreadsheet and document exporters lives in the OpenDocument writer and is reached from the Excel XML exporter only through that header. Near-identical escaping, Base64 and HTML-escaping code is also copied into the prepared-report file writer and the service. The copies have already drifted: control characters are dropped in one place and written as references in another. I want one shared set of text-encoding helpers that every exporter, including the Excel XML one, relies on, so that escaping behaves the same everywhere and the exported output does not change.

Today the Excel XML exporter calls appendXml, which is declared in the OpenDocument header and defined in the OpenDocument writer. It uses it for the font family and the number format in the style key, for the worksheet name attribute, for each character of string cell data (a newline is written as &#10; beforehand), and for the document title. appendXml escapes &, <, > and the double quote. It silently drops bytes below 0x20 other than tab, newline and carriage return. The prepared-report writer has its own escaped function that instead writes every control character, tab and line ends included, as a numeric reference. It also keeps private Base64 encode and decode routines. The service has its own escapeHtml, which copies the one the HTML exporter declares.

I am moving all of this into a platform-level codec module. There, the XML escaper takes an option for writing blanks as references. The report writer's attribute path, which needs tab and line ends kept through attribute-value normalisation, turns that option on. The exporters use the default. I prefer this to keeping appendXml in the OpenDocument header and having the report writer include it. That would tie an unrelated file to the ODF exporter, and it would still leave the two behaviours as separate functions. One function with an explicit option makes the difference visible where it is called.

For this file the work is mechanical. I include the codec header and swap each appendXml call for the shared escaper with default options. The OpenDocument include stays, since this exporter probably still uses other things from it. What I must check is that the shared escaper's defaults match the old appendXml exactly, so the Excel output is byte-for-byte the same. That means the same four entities, no apostrophe escaping, and stray control characters dropped rather than referenced. In cell data, newlines are handled before the escaper is called. Tab and carriage return pass through it one byte at a time, so their default handling matters too. Multi-byte UTF-8 also goes through byte by byte and has to come out unchanged.

Elsewhere, the declaration and definition of appendXml leave the OpenDocument files, and their callers switch over. The HTML exporter header re-exports the shared escapeHtml for the server's error pages. A test should export a workbook whose title, sheet name, font family, number format and cell text contain &, <, >, ", an apostrophe, a tab, a newline and a stray control byte. It should then assert the exact escaped text. A second case should check that the prepared-report attribute round-trip still keeps tabs and line ends.